When a transcode's AVC reference has an odd picture size (such as 33x17), the request is refused with 400, as if the caller had made a mistake. The request itself is valid; the service just cannot handle that reference yet. Clients should get a "not implemented" answer so they can tell it apart from their own errors.

In the table of odd and tiny picture sizes in `transcode_media_test`, the case "pts((0)),resize(32,16)" against `ref_avc_gray_33x17.mp4` expects 400 with "the reference's picture 33x17 is odd; an AVC output needs even width and height". The requested 32x16 is even and well formed. The refusal comes from the reference's dimensions, which is a gap in what we support, not a bad argument. The other rows in that table really are caller errors and stay at 400: tile(0,1) with zero columns, grayscale_logo with a minimum above its maximum, and a resize known to be larger than the reference.

So this one case should answer 501, and the message text stays exactly the same. The code that raises this refusal probably carries or maps its own status, and I still need to check it so only this condition moves to 501. The test row should pin both the 501 and the unchanged message, while its neighbours keep 400.